In the full-text index window, when a build fails, the builder's explanation is shown in the database's status column. It disappears once the window is closed or the program restarts. After that only the bare status remains. Users who come back later cannot see why the last build failed.

The explanation should come back whenever the window opens. It should be wrapped to the column's real width and be available whole as a tooltip.

Separately, when the program is told to end by a stop signal during a build, it should stop the build without showing the "stop the build?" question.

Today `OnJobEvent` fetches the builder's report from `schedule_->JobReport(id)` only when a job completes or fails in the open window. It builds "status: words" and wraps it with `fitted_lines` to the status column's `sectionSize(2)` minus 12, with a floor of 160. It also sets the whole text as the tooltip. `FillDatabaseList` sets only `T(row.status_text)`, so a reopened window loses the reason. The rows the catalog hands back now carry a `report`, which the tests show persisted as a `LastBuild` line in the ini. I want the fill to show it too.

I'll move the formatting into one helper, `show_report`, and use it from both places. That way the live event and the refilled list give identical text and tooltips.

The catch is timing. During `FillDatabaseList` the window usually has not been shown or laid out, so the header's section size is not the real room yet. Wrapping then could give lines wider than what the list actually displays. So for rows with a stored report I defer the call with `QTimer::singleShot(0, this, ...)`. The lambda captures the id, status and report by value and looks the row up again through `row_of(id)`. If the list was refilled in between and the row is gone, nothing happens.

I also bound the width by the room the viewport leaves the column, `viewport()->width()` minus `sectionPosition(2)`, taking the smaller of that and the section size. A section that extends past the visible area then won't cause overly long lines. The 160 floor still applies. Queuing one timer per row with a stored report is simple, and the number of databases is small.

For closing, `may_close` now asks the stop-build question only when `desktop_stopping()` is false. On a stop signal nobody is there to answer a dialog, so it goes straight to `btnTerminateClick()` and `WaitFinished()`. The header comment needs updating to say this.

Tests should pin down several things. After a failed build, a freshly created window shows `kBuildFailed` with the same tooltip reason, once the window has its size. Each wrapped line fits within the viewport room or 160, whichever is larger. Rows never built keep "not indexed". A later successful `SaveLastBuild` replaces the failure with no tooltip. A stopped build still reads as stopped in a new window.